Today the laboratory window can only be watched live. There is no way to turn a world file into a video from the command line without opening a window and sitting through it. I want a headless mode: given a world file and an output name ending in .mp4, .webm or .gif, the program records a fixed number of frames and then exits. It should also let me sample one frame every K ticks, set the playback frame rate, and optionally include the observation panel. Bad or missing values should be refused with a clear message rather than silently ignored, so scripted batch runs fail loudly.

ParseWindowOptions registers help, version, seed, bugs, food, lifetime and speed, plus one optional positional FILE. It reads the numeric world options through a table of option-to-target pairs, checked with ReadNumber against each option's range, and fails early via fail(message). Nothing in it can express "record this file and quit". TWindowOptions is gaining Record, Frames and a TRecordingSettings, so the parser has to fill them.

I add record (value OUT), frames, every, fps and a valueless with-panel flag. When --record is set, I store the name and check it with RecordingNameRefusal, prefixing the refusal with "--record: ". That is probably the same check the interactive recorder uses for extensions. I then require a world file and require --frames, because a headless run with no frame count would never end. The three numbers reuse the table-and-loop pattern that already exists, so each one goes through ReadNumber with a minimum of 1 and maxima of 1000000, 1000000 and 100. Every and fps are written only when given, so the TRecordingSettings defaults stay in place. The help text says those defaults are 1 and 25, and that is worth confirming against the struct. I don't write a separate parse per option because that would duplicate the error wording ReadNumber already produces.

The reverse case needs care too. If --frames, --every, --fps or --with-panel appears without --record, I fail with "--NAME needs --record" instead of ignoring it. Ignoring it would quietly open a window when the user expected a video. Options.Frames is an int32_t while the pointer in the table is int*, so this probably relies on those being the same type. Recording.Every and FramesPerSecond need the same check.

Whatever runs the program still has to act on Record: start without showing a window, record, and exit. That lives elsewhere. Tests should cover each refusal message (missing file, missing --frames, each orphan option, out-of-range values such as 0 or 101 fps) and confirm the defaults survive when only --record, FILE and --frames are given.